When the editor shows lines as printed, it always uses the standard Final Draft columns and heading spacing. It ignores the element settings that an opened Final Draft file carries. The on-screen page and its page breaks then disagree with how that script actually prints. Each script should display the way it is set to print.

Today App builds its SheetLayout from only the as-printed flag, in applySettings, and does not rebuild it on open. The sheet layout fills its printed columns once from a static table made from PrintLayout::finalDraft. So every script looks the same on screen, whatever its own ParagraphSpec indents and SpaceBefore say. I'm moving the printed layouts into each SheetLayout and giving its constructor the print layout. The layout comes from a layoutFor(script) function that reads the Final Draft element settings. The same layoutFor feeds PDF export and ScenesAndPages pagination, so the screen, the page counts and the print all share one source of truth. Another option would be to keep a global layout and reset it on load, but a global can get out of step with the document that is open.

In App, showOpened has to rebuild the layout when a new script arrives while lines show as printed. Otherwise the previous script's columns would stay. applySettings also has to pass the current script when the mode changes. A Fountain script, or any non-Final-Draft file, should keep finalDraft. Settings that fall off the paper, leave fewer than ten letters, or are not numbers should change nothing. The tests should pin down those cases: indent, width and linesBeforeHeading values, plus the fallback for Fountain.